Between pressing Start Test (or Cruise) on the idle test screen and the engine taking it up, the screen still looks idle. Next, Previous, Clear, Edit Env. Data, the direction list and a click on the graph all stay usable, so the operator can leave the page or change things while a run is starting. The ring list is also unreliable: a pick the engine refuses can stay shown, and the window drops some presses itself on stale guesses. What a start disables should go off at the press, and the ring list should always end up showing what the engine decided.

Today the window sends a press into the engine's queue and forgets it, because `ITestRunScreen::Send` returns nothing. Until the next snapshot arrives, `ShowButtons` and `ShowDirection` go by `m_Shown`, which still describes the idle run. If a start waits on a question, or the thread is simply slow, the gap lasts long enough for Next/Previous, Clear, the direction list or a graph click to go through. `OnNextPrevious` has no check at all. `OnDirectionSelected` and `OnGraphClick` only look at `Busy()`, which is still false in that gap.

The ring list has the same blind spot. It follows `m_nShownRing`, so it moves only when the engine's ring changes, and `EnableFanControls` forces it back to the engine's ring. A pick the engine refuses without changing its ring stays on the list. The window also second-guesses the engine in several places. It sends the slider only when not Sampling and gauges are present, and the F key only when a direction has completed tests. It drops fan keys without gauges and, while Sampling, swallows every fan key and every key that has text. It ignores rings above `LargestRing`. Those guesses read a snapshot that may already be stale, and they duplicate the engine's rules.

The queue's `Push` now returns a sequence number, the snapshot carries `judgedSeq`, and the engine counts a start as judged only once its run is under way or it has been given up. The test `AStartIsJudgedOnceItIsUnderWayOrGivenUp` checks that `judgedSeq` stays below the start's number while the question is open. So I can keep a small list of pending presses in the window, made of the sequence number, the kind and the value, and hold only what the screen needs to show ahead of the engine. That means a start or cruise sent from the idle screen (`!press.duringRun`) and a ring pick. A return of 0 means the press went into no queue, so nothing is held. `Show` drops every pending entry whose sequence number is at or below `judgedSeq` before drawing anything. I prefer this to a local "starting" flag, which would need its own rules for when to clear it and could never tell a refused start from a slow one.

While a start is pending, `ShowButtons` works on a copy of the buttons with Clear, Edit Env., Next, Previous, Sample and Pause turned off. Cruise goes off when a Start is pending, and Start goes off when a Cruise is pending. `ShowDirection`, `OnDirectionSelected` and `OnGraphClick` also refuse while a start is pending. `OnNextPrevious` refuses while a start is pending or the run is busy. `Send` redraws the buttons and the direction list at once after a start, so the operator does not wait for a snapshot to see them go off. For the ring list, `ShowRingAndSlider` takes the last pending pick if there is one, otherwise `run.ring[t]`, and sets the combo only if its index differs and the list is closed. A refused pick therefore reverts as soon as it is judged. `m_nShownRing` and the forced reset in `EnableFanControls` go away.

I also drop the window's own filters, so the slider, fan keys, F and ring picks go to the engine as presses. F now carries `OperatorEvent::kByKey`, so the engine can tell the operator's key from a graph that needs the curves and apply the tested-direction rule itself. A ring key beyond the combo's count still sends the pick, but it no longer sets an index the list does not have.

Edge cases to check: a start answered No at its question must re-enable the buttons once judged. Two ring picks in a row must show the later one. A pick made while the list is open must not be overwritten. A window test should press Start with the engine held and check that Next, Clear and the direction list are disabled before any snapshot arrives, and usable again after a refusal. It should also check that a refused ring pick returns the list to the run's ring.